Several test files re-run their own test binary with KELTO_SSE2 set, so that code generated under SSE2 only is checked too. Each file carries its own twenty-odd lines of process spawning and environment copying. In the lane tests this copy is hard to read, easy to let drift from the others, and reports only a raw status. I want one shared way for a test to re-run itself under a gtest filter with chosen environment variables set or removed, and to learn whether the run passed. The 8×2 input gemv that two tests build field by field should likewise be defined once.

Today LaneChild.Sse2LanesAgreeToo does all the work itself. It reads /proc/self/exe, copies environ into strings, adds KELTO_SSE2=1, and builds a --gtest_filter covering the lane suites. It then calls posix_spawn with stdout sent to /dev/null, waits with waitpid, and expects a normal exit with status 0. The same sequence appears nearly word for word in the native differential test and in the two run_child helpers, for SIMD lanes and for CPU flags. Those two helpers differ slightly: they first drop any existing KELTO_SSE2 and KELTO_TEST_CHILD_OUT entries, and a null value means the variable stays absent. So the four copies are not identical, and a fix made to one will not reach the others.

I'll move this into a shared test-support header, jit_child.h, with a function jit::testing_support::rerun_self. It takes the filter text without the --gtest_filter= prefix, plus a list of name/value pairs. It returns an int that is 0 when the child passed. The CPU-flags and SIMD callers need "replace or remove" semantics, so the helper has to strip any inherited entry for each named variable before adding the new one. A null value means "leave it out". Appending alone, as this file does now, would leave duplicates if a parent ever had the variable set. I'd rather have one behaviour that covers every caller than keep the weaker one.

Because rerun_self returns a value, it cannot use ASSERT_* inside. A failed readlink, a failed spawn or a failed wait has to come back as a nonzero result, and so does death by signal. Otherwise the old check that the child exited normally with status 0 would quietly weaken. Here the caller becomes a single EXPECT_EQ against 0 with the message "the SSE2 run failed". The status number is no longer in the message, but EXPECT_EQ prints the returned value, so nothing useful is lost. The child branch stays as it is. It is still chosen by the environment check at the top and skips itself after confirming that lane_counts() has one entry.

Other changes in this file: fcntl.h, spawn.h, sys/wait.h and the extern environ declaration go away, and jit_child.h comes in. unistd.h stays, since other code may still use it. In LanePrograms.CallsAndKernelsHaveNoLaneForm, the hand-built GemvOp (8 rows, 2 columns, both blocks InputRun at 0, NoEpilogue) becomes a call to a shared input_gemv_8x2(). The native lane-batch test builds the same op and uses the same call. That helper has to live in a test-support header both files already include; which one still needs a look.

No new test is needed. The existing child tests exercise rerun_self end to end. Under SSE2 the lane child asserts a single lane count, so an environment that failed to reach the child would fail the child and show up in the parent's check. The CPU-flags child also covers the absent-value case.